When encoding a message or an instance into Python bytes, a result larger than a Python bytes object can hold fails with a bare MemoryError that has no message. Users get no clue about what was too big or by how much. These failures should raise an error that names the message class being encoded and the number of bytes it would need, in the same style as other "too large" errors in the project. Separately, reading the subscript for a decision-variable lookup should use the shared sequence conversion, so that it gets the same size checks as other sequence inputs.

Three places in this file guard against an encoded size above PY_SSIZE_T_MAX: hand_over, before it allocates the bytes object for a message, and PyBytesBuffer's reallocate and resize_object, which grow a bytes object while an instance is streamed into it. Each of them throws std::bad_alloc, which probably reaches Python as a plain MemoryError with no text. The limit check itself is correct. The problem is that the error carries nothing useful. The project has a helper, raise_too_large, in util/memory_capacity.hpp, which other code now uses with messages such as "A sequence of N items was given". I want these size failures to go through that helper as well.

I will add a small function in the anonymous namespace that takes the message class and the size. If the size exceeds PY_SSIZE_T_MAX, it raises with "The encoded <class> needs <size> bytes". All three sites call it, so the comparison is written once. hand_over already receives message_class, so it passes that along. PyBytesBuffer has no class name, so it passes "Instance". In reallocate, the value being checked is the capacity after it has been raised to at least kFirstCapacity, which is a requested buffer size rather than a final encoded size. The message still reads sensibly, because a capacity that large means the encoding would need at least that much. I need to include <string> for std::string and std::to_string. I keep the check before the PyBytes_FromStringAndSize call and before the cast to Py_ssize_t, so a value that cannot be represented is never cast.

In get_decision_variable_by_name, the subscript is currently built by hand: it loops over py::to_vec and pushes py::to_u64 for each item. There is now a py::to_u64_vec in the binding conversions, built on to_vec_of. That function checks the sequence length against memory and re-raises an OverflowError from the size query. Calling it inside py::convert_arg("subscript", …) keeps the argument name in any conversion error, removes the duplicated loop, and gives this input the same "too large" handling as every other sequence.

Tests should check two things. First, an encoded size just above PY_SSIZE_T_MAX raises the "too large" error with the class name and byte count in the message. This is probably easiest to reach through check_encoded_size directly or by faking a size, since a real payload that big is impractical. Second, a subscript given as a str is still rejected with a TypeError, and a valid list of non-negative integers still finds the variable.